The main window's header still carries the names a form designer gives by default. The window class is TForm1, its dialogs are TForm2 through TForm7, and its widgets are things like Label1, Panel3 and PopupMenu1. The command slots are named N8Click, N24Click and so on. Nobody reading the code or writing a test can tell what any of these is without looking it up.

I want the window, its dialog members, its widgets and its command handlers renamed for what they are. Tests and other callers should be able to refer to them by those names. Behaviour must stay exactly as it is.

Today the header declares a QMainWindow subclass, TForm1, with public member pointers for its widgets and dialogs. The widgets are Label1 and Label2 beside the X/Y edits, Splitter1, and Panel1, Panel2 and Panel3. Panel3 has two sub-labels, Panel3Coords and Panel3Hint, plus DocumentName and DocumentModified. There are two context menus, PopupMenu1 and PopupMenu2. The dialogs are Form2, Form3, Form4, Form5 and Form7. The only way to tell them apart is the trailing comments: "Шкалы и свойства", "Заполнение ячеек Х", and so on. The public slots follow the same pattern: N8Click is refresh, N9Click is scales, N24Click adds a series, N27Click deletes a point. Some names are already readable, such as bEnterClick, FitViewClick, BackClick and DeleteApproximationClick, so the file mixes two conventions.

The fix is a pure rename, and each new name comes from the comment that already explains the old one. TForm1 becomes TMainWindow. The forward-declared dialog classes become TScalesDialog, TFillXDialog, TAboutBox, TApproximationDialog and TSpreadsheetDialog. Their members become scalesDialog, fillXDialog, aboutBox, approximationDialog and spreadsheetDialog. Label1 and Label2 become labelX and labelY. Panel1 becomes plotPanel, Panel2 becomes tablePanel, and Panel3 becomes statusStrip with statusCoords and statusHint. PopupMenu1 and PopupMenu2 become gridMenu and plotMenu. The slots become RefreshClick, ScalesClick, HelpClick, AboutClick, SpreadsheetClick, SaveImageClick, AddApproximationClick, ApproximationPropertiesClick, FillXClick, ClearCellClick, ClearSeriesClick, ClearPointClick, AddSeriesClick, DeleteSeriesClick and DeletePointClick.

I considered keeping the old names and adding aliases, or renaming only the class. Either would leave the code half-readable, and aliases would double the public surface that tests poke at. Doing it all in one go is cleaner. I'll leave DataGrid, editX, editY, bEnter, bClear, fld and Legend as they are. They already say what they hold, and touching them only widens the change. The ScalesDialog() accessor keeps its name and now returns *scalesDialog as a TScalesDialog&.

Much else has to follow. The source file needs every TForm1:: qualifier changed. setObjectName("Form1") should become "MainWindow", and widget object names should match the new members, for example tablePanel and labelX. The include for the spreadsheet dialog header changes from exchange/Form7.h to exchange/SpreadsheetDialog.h. That probably means renaming the dialog class files themselves, and the build file needs a look. The QAction object names are a separate concern, but tests find actions with findChild by name, such as "N40", "N24" and "N2". Those become "ClearCellPopup", "AddSeries", "DeleteSeries", "DeletePoint" and "Open", so I'll rename them consistently with the slots.

The edge cases are anything that looks a name up at runtime rather than at compile time. Those are findChild strings, object names in any stylesheet or saved settings, and possibly the window's objectName if geometry persistence keys on it. The compiler catches every member and class rename. String lookups fail only when the code runs, so I need to grep for the old quoted names.

The tests need to switch to the new names: std::make_unique<TMainWindow>, form->labelY, form->fillXDialog, form->gridMenu, form->spreadsheetDialog->close(), and the new action names. They should pin that each renamed action is still found by its new object name, because a missed string would otherwise crash on a null pointer. The existing behavioural checks should pass unchanged: the Y label text "&Y2 =" after deleting a series, and Ctrl+X opening the fill-X dialog.